Exporting a run's PDF saves whatever the server sends: a sign-in page or other non-PDF reply ends up on disk as a ".pdf", and a runaway reply can fill the user's disk. The downloaded account archive, which holds the whole account, is saved with ordinary permissions. Proposed PDF names can also be too long for a file name. The export should refuse non-PDF replies and stop oversized ones. The archive should be readable only by its owner.

ArchiveSpool today only knows ZIP archives. startsWithZipSignature checks for "PK", and saveAs copies the spool into a new file beside the destination and then swaps it in. Before copying, it removes a partial copy that a crash left and that has sat untouched for some minutes. The workspace already streams run PDFs through the same spool, but it never checks what arrived and sets no size bound. Its proposedPdfName only replaces '/' and control characters. Meanwhile the library export has its own writeAtomically over g_file_set_contents_full with mode 0666. I want the spool to be a general download spool. startsWith(string_view) takes any magic bytes, "PK" or "%PDF-". saveAs takes a FileAccess that defaults to keepExisting, and the account export passes ownerOnly. The atomic copy and the stale-partial cleanup move into core/platform/atomic_file as copyFileAtomically, next to writeFileAtomically, which the library uses. Keeping both in one place means one atomic-write path instead of two.

Because the cleanup is no longer archive-specific, the temporary files get a neutral ".vesk-partial-" prefix, and the tests change to match. They must still show that only an exact, stale, regular file is removed. A file still being written, a longer name, one without the dot, and a directory all stay. The PDF path passes a 256 MiB byteLimit to downloadInto, which has to stop writing at the limit. It then throws DecodingError when the reply lacks "%PDF-". proposedPdfName delegates to safeFileName with "Vesk.pdf" as the fallback.